When a new deal fails, for example because a picture of the chosen series has gone missing, and the player leaves the series chooser with "Fortryd", the window behaves as if the old game were still going. The clock starts again, cards can still be clicked, show-all stays usable, and pictures of the last game may remain. Show-all is also enabled at startup, before anything has been dealt. The board should be dead until a deal succeeds: no clock, no card turns, no pictures, an empty count and progress, and show-all disabled. The clock must also not run out while the failure message is open.

Today the window has no real idea of "no game". The existing main-window tests pin down the current behaviour. At startup BitBtn2, the show-all button, is expected to be enabled even though nothing has been dealt. After a failed deal followed by a cancelled chooser, the old test asserts that Timer2 is active again, with the message "the chooser's pause gives the clock back". It also asserts that show-all simply keeps whatever state it had and that GameState.SeriesName becomes the failed series. So the chooser pauses and resumes the clock whether or not there is anything left to time, and the rest of the board is left as it was.

The cause, probably, is that the pause and resume around modal windows assume a game is running. A failed deal also does not clear the board or lock the card and show-all handlers. I don't want to patch the resume alone, because the same hole can open through other paths. I'll treat "the board holds no game" as a state in its own right, and have the clock, the card clicks, show-all and the pictures all follow it. The companion clock test lists the ways the board can reach that state: nothing dealt, a failed deal in the chooser, a failed deal after a layout change, show-all, the twelfth pair, and time up. It also requires that the settings panel, and switching the clock off and on in it, never restart the clock without a game. That makes a single notion of "no game" a better fit than special cases in each modal.

In this file, the startup test flips to expect show-all disabled. The test where no series exists at the first activation gains a card click that must leave all cards face down. The old cancelled-chooser test is replaced by a data-driven one that covers both ways a player could try to touch a dead board: a click on a card and the show-all button.

The scenario should be realistic. I'll activate with the "Dyr" series and set TrackBar2 to 2, which the test calls the shortest clock step, so a lingering clock would matter. I'll check that Timer2 runs, then delete Dyr/bil24.bmp so the next deal of the same series fails. Then I'll press BitBtn1 for a new deal, close the error message and cancel the chooser. The message handler records whether Timer2 is stopped at the moment the message is up. Otherwise the clock could run out over the failure message, which is an edge case easy to miss.

After settling, the test needs to cover several things. It checks that the click or show-all leaves every card face down and that no Image pixmap remains. BitBtn2 must be disabled and Timer2 inactive. ProgressBar2 must be 0, StatusBar2 must read "0" and PairsFound must be 0. GameState.FirstPickCard must be unchanged from before the click, so a click on a dead board does not quietly register as a first pick that a later deal would inherit.

QFile is needed for the removal. The companion high-score and music tests change as well, but they are separate concerns. What matters here is that the dead board stays dead under every input and that nothing from the previous game leaks through.